When mdx is given a command line it cannot parse, such as an unknown command or option or a missing or malformed argument, the exit code is whatever internal number the argument parser picks. Scripts cannot tell a usage mistake apart from a failure inside a command. I want one fixed, documented exit code for every usage error, shown in the top-level help. Help and version output should still exit with 0.

Right now main hands parsing to CLI11_PARSE. On a CLI::ParseError that macro returns app.exit(error), which prints the message and gives back CLI11's own code for that kind of error. Help and version requests are thrown as parse errors too and come back as 0. So the process status for a bad command line differs by error kind and is tied to CLI11's internals. It can also collide with the codes the commands set through exitCode for things they find wrong after they start. I'll replace the macro with my own try/catch around app.parse. I still call app.exit(error), because that keeps CLI11's usual printing of help, version or the error message. I keep its 0 for help and version and turn any nonzero result into a single constant, kExitUsage = 64. I chose 64 because it is the usual code for a usage error. I'm not building my own mapping of CLI11 error classes, because that would track the library's internals again.

The footer of the top-level help has to state code 64 and say that each command lists its other codes. Tests should pin down that an unknown subcommand, an unknown option and a missing required argument all exit 64. They should also check that --help and mdx --version exit 0, and that a command's own nonzero codes still come through.